A statement sent to a MySQL server that goes silent can hang forever. The slot has a connect time-out but no read time-out, so the statement keeps its pool slot for good. Operators need a config.ini setting, statement_timeout in seconds, under [sys] and the [account.NAME] sections. Past that limit the statement fails and the slot recovers. The default of 0 keeps today's unbounded behaviour.

Today each slot has only a connect time-out. If a server stops answering in the middle of a statement, that slot never comes back to the pool, and enough of these stalls would drain it. The header comment of this module lists the [sys] keys and their defaults, and it has to gain the new key: what it means and that "0" means no bound. The header also needs a ceiling for the value, next to the existing kMaxConnectSum and kMaxMaxAnswer. I'm picking a day (24 * 3600 seconds) as the upper bound, so a typo can't turn into an absurdly large number.

The settings reader clamps the value to 0..kMaxStatementTimeout with configNumber, as it does for max_answer. Both the main pool and every account pool pass the value to the pool's new setStatementTimeout. A timed-out statement should report CR_SERVER_LOST and get a fresh connection. A test should pin down three things: the default of 0 leaves statements unbounded, values above the ceiling are clamped, and each account section's value reaches its own pool.